The text-fetching routine of the crypto file reader handles a mapped file in two separate places. Small elements, which are read from the mapping rather than touched in it, go through their own early branch. That branch repeats the computation of how much to take, the position and remaining-count bookkeeping, and the release of consumed pages. Because the two copies can drift apart, a fix in one may silently miss the other. I want a single mapped path. It must behave exactly as today for both small and large fetches, including on a file cut short.

Right now `FetchText` returns 0 when `m_bFileFailed` is set. Otherwise it checks `m_Mapping.IsMapped() && small` first. That branch computes its own `n` as `min(WholeBlocks(count), m_nRemaining)`, reads with `m_Mapping.ReadBytes`, and calls `MappingFailed(errno)` on a negative result. It trims the byte count to whole blocks and deciphers in place. Then it advances `m_nMappedAt` by what it got, zeroes `m_nRemaining` if the read came up short, and releases the mapping. The unmapped path reads blocks. The large mapped path computes `n` again, probably with the same bound (I should confirm), calls `DecipherMapped`, and does nearly identical bookkeeping, except it assumes it always got all of `n`.

I'll fold the small case into the mapped path after `n` is computed and the `n == 0` early return has run. That shares one calculation of `n` and one exit. I'll track a `got` that starts equal to `n`. The small branch lowers `got` to the whole blocks actually read. The large branch keeps its failure handling unchanged: `SettleWrites`, `SecureZero` over `n`, `MappingFailed()`, return 0. The shared tail advances `m_nMappedAt` by `got`, sets `m_nRemaining` to 0 when `got < n` and to `m_nRemaining - n` otherwise, releases, and returns `got`. On the large path `got` always equals `n`, so its result matches today's. I could pull only the bookkeeping into a helper instead. But then the `n` computation would still be duplicated, and branching inside one path is simpler.

Edge cases I need to cover: a short read on a truncated file must still end the stream on its last whole block and leave nothing remaining. A negative read must still report through `errno`. Zeroing is not needed on the small failure path, because nothing has been deciphered yet. Tests should check that small and large fetches of the same mapped data give identical output and positions. They should also check that a small fetch from a truncated mapped file returns the whole-block count and that the next fetch returns 0.